When the navigator is asked to show a screen that isn't registered or has since been destroyed, every screen gets hidden and the station is left with no visible window. Asking for a missing screen should leave the currently shown screen visible, so the station always has something on display.

Right now Navigator::show looks the requested screen up in screens_ and only shows, raises and activates it if it exists. The loop that hides every other screen then runs no matter what. So a request for Screen::Capture, whether never registered or already deleted, hides main and shows nothing. The cause is that the hide loop isn't guarded by the lookup. I'll return early when the lookup yields null, so nothing gets hidden. I prefer this to falling back to Main: the working buttons should never ask for a missing screen, and keeping whatever is shown now is the least surprising result.

The navigator tests that currently expect an empty visible list after showing Capture must change. Both the unregistered case and the destroyed-screen case should expect only main to stay visible. navigator.screen(Capture) should still be nullptr, and a later valid request should still switch screens normally.